A watermark draws its own layer today. That couples the model class to the code that makes pixels and places handles. Rendering should be pulled out of the model so the watermark keeps only its data, and every caller should draw through the separate rendering step. Output and timing must not change.

Right now every caller asks the watermark to draw itself with `mark->redraw()`. That includes this watermark-list test, the layer painter, paste placement, the benchmarks and many fixtures. Rendering lives on `TWatermark`, so the model drags in drawing code. I'm moving drawing into a renderer built around a watermark reference, `TWatermarkRenderer(*mark).redraw()`. Handle updates go into a separate handles helper. The layer painter gets small `redrawWatermark` and `updateWatermarkHandles` hooks, probably so the model can still reach these steps without including render code itself.

In this test only the two call sites change, plus the renderer include. This matters for the text watermark that is created and drawn in one expression. It now has to be dereferenced and wrapped. What the test checks stays the same: the picture is moved to {150, 70, 190, 90} after its first draw, there are two entries, and row 1 is not marked. Model tests that checked rendering side effects through `TWatermark` go away. That means the handle-set test and the unknown-kind master-alpha test. They probably belong in renderer and handle tests, which still need checking.